The window-setup code that registers the service window's handlers does not follow the project's formatting rules. Some statements run past the line-length limit, such as the lookup request built from the host, the query parameter and the edit box text, and the start-up check against the exchange-rate host. Another short handler is hand-wrapped across several lines even though it could be written more compactly. The code should be reformatted to the project style with no change in behaviour, so that a formatter run leaves it alone and later diffs show only real edits.

The service window's callback registers handlers that already work correctly. The problem is layout only. The Scroll handler on the horizontal scrollbar updates the position label, and its one-statement body is hand-split across three lines. The lookup-button handler calls setText with an HttpRequest argument that builds the URL from ipLocationHost plus the edit box text, and that argument runs well past the limit. The start-up question is guarded by a check for an empty exchangeRateHost and by an HttpGet to "/start" compared against "ask", and that condition also runs too long. The same formatter pass is probably going over the other sources: short single-call functions get joined onto one line, long calls get broken before arguments, and include order gets normalised.

I am keeping to what the formatter would produce rather than choosing my own wrapping, so that a repeat run is a no-op. For the Scroll handler, the lambda moves to its own continuation line with the body kept on a single line. For setText, the break goes after the first argument, and HttpRequest's trailing arguments are aligned under its first argument. For the if statement, the break goes after the && so that each operand of the condition sits on its own line. I am not renaming anything, reordering handlers or touching the comments. The lambda captures stay as they are: &w for the label update, and &app, &w for the lookup.

Nothing semantic should move. The "ask" comparison, the Yes/No answer mapping to 是/否, and the header string "apikey: " stay byte-identical. The GBK literals inside G(...) must not be touched by the reflow. The file still has to compile. Running the formatter check again afterwards should report no changes for this file, and existing behaviour tests of the service window should pass unchanged.